Typing in the nuclide search box gets sluggish when many nuclides match. Each keystroke rebuilds the completion list and sizes the popup, and that sizing currently measures every row, even when nothing is wider than the box. Typing should stay responsive for long lists. The popup must still widen when an isomer's note makes its rows wider than the box.

Right now `Refill` always builds a rect from `box_->rect()`. It widens it to `popup->sizeHintForColumn(0)` plus the vertical scroll bar's width, twice the frame width, and 8, then passes that to `completer_->complete(area)`. `sizeHintForColumn` asks the view to measure every row of the model, so a long match list costs a full measurement pass on each keystroke. Only isomer lookups carry a note that can make a row wider than the box. Ordinary rows probably fit, so for them the measurement is wasted work.

I'll branch on whether `lookup.isomer` is empty. If it is, I call plain `completer_->complete()`, which should size the popup to the box. If it isn't, I keep the existing widening logic. `lookup.isomer` is used three times: for `named_`, for `SetRows`, and for this branch. So I copy it into a local `isomer` first and pass the copy to `SetRows` instead of moving it out, because a moved-from string holds an unspecified value afterwards. Whether `SetRows` takes that parameter by value or by reference still needs a look; either way a copy works. The early return when `rowCount()` is zero and the selection clear afterwards stay as they are.

A test should check that an isomer lookup still opens a popup at least as wide as its widest row plus the scroll bar. It should also check that an ordinary lookup opens a popup the width of the box.